The collection geometry's methods read their stored fields (the member list, the inverse repulsion matrices, the gradient matrices) as borrowed pointers and keep using them while Python code runs: member methods, numpy calls, array allocations. If that code replaces the field on the instance, the old object can be freed while it is still in use. Every such read should hold its own reference for as long as it is used. The member walks should follow the same iteration rules as the polygon and point code. Results, short-circuiting and error reporting must not change.

Right now this file reads instance fields through `get_field`, which hands back a borrowed `PyObject*`. `map_members` and `in_bbox_body` each open their own `PyObject_GetIter`/`PyIter_Next` loop over `rgjs`. `repulsion_vector` passes the borrowed `inv_repulsions` into `matrix_stack_view` and later into `select_numpy`. `gradient_body` keeps a raw `grads` pointer to `grad_matrixes` across several later calls. Only `to_rgeojson_body` takes its own reference, and it does that with `borrow(get_field(...))`.

The danger is the gap between reading a field and using it. Anything that runs Python code can reassign the attribute on `self`: a member's `in_bbox`, a `reshape`, a numpy call, even an allocation that triggers a finalizer. If that happens, the borrowed pointer can lose its last reference, and the matrix views built from it point at freed memory. The gradient and repulsion paths are the most exposed, because they build views and then do more work before using them. The iterator loops are less exposed, since the iterator keeps the iterable alive once it exists. I still want every read to produce an owned reference, so nobody has to reason site by site about which case is harmless.

A shared header gives me `field_value`, which returns an owned `Ref`, plus `each_item` and `collect_items`, which the polygon file currently keeps as local templates (the latter as `append_each`). I use them here rather than patching each loop in place. That way there is one definition of the stop and error rules: `each_item` returns false when the callback returns false or an error is pending, and `collect_items` stops at the first null result. `map_members` becomes a single `collect_items` call on the owned `rgjs`. For `inv_repulsions` and `grad_matrixes`, I keep the owned `Ref` in a local that lives as long as the views built from it. The second read of `inv_repulsions` in the select branch stays after the stacking, because that is where the formulation reads it. I add a comment saying so, so nobody hoists it.

`in_bbox_body` needs care. It must still stop at the first member that answers true, and still propagate an error from either `call_method` or `PyObject_IsTrue`. I keep a `found` int starting at 0, set it to the truth-test result in the callback, and continue only while it is 0. Afterwards, `found < 0` means a member call or truth test failed. `each_item` returning false with an error pending covers a non-iterable `rgjs` or an iterator failure. Otherwise I return `PyBool_FromLong(found)`. That gives True when a member stops the walk, and False for an empty collection or when every member answers false. The one subtle case is a stop with `found == 1`: `walked` is false there, but no error is pending, so it must not be treated as a failure.

Other files need the same treatment, and I change them alongside this one. The polygon file loses its local templates, and the point and base geometry files switch their reads to `field_value`. Any remaining `get_field` callers in this file that hold the pointer across Python calls probably need a look as well.

Tests should cover these cases:
- A member whose `in_bbox` reassigns the collection's `rgjs` mid-walk, without a crash and with the same answer.
- `in_bbox` calling no members after the first one that returns true.
- An empty collection returning False.
- A member whose `in_bbox` raises, or returns an object whose truth test raises, propagating that error.
- A non-iterable `rgjs` raising.
- `gradient` and `repulsion_vector`, with and without the select flag, still returning the same results when `grad_matrixes` or `inv_repulsions` is replaced during the call.